The benchmark setup for the PDF index fails on a fresh machine or a clean bench directory. It writes the SQLite index file under a bench directory that may not exist yet, so creating the index fails. The benchmarks should build their fixtures from scratch without any manual preparation.

Both makeTree and the fixture setup in BM_ExistenceCheck100000Rows first wipe the root with removeRecursively, and makeTree also deletes the old index file. They then call createIndexFile(indexPath) and open a read-write SqliteDatabase on it. Nothing creates the directory that holds the index. For the existence benchmark the path comes from benchDir with the relative name "tovane-exist-bench/index.sqb", so its parent folder probably does not exist until something makes it. If the index lives under the root that was just removed, the wipe deletes it too. SQLite, and probably createIndexFile, cannot create missing parent directories, so the first run fails.

The fix is to call QDir().mkpath on QFileInfo(indexPath).absolutePath() right before createIndexFile in both places. mkpath does nothing if the folder already exists, so repeated runs behave the same. I would rather ensure the parent right where the file gets created than rely on benchDir, which other callers use for plain directories. A check is to delete the bench folder and confirm both benchmarks build their index again.